Stopping a network scan is slow. Probes keep going for many seconds: a reverse lookup can wait on a slow name server, a web server that trickles its page can hold a probe for up to a minute, and UDP name queries wait out their full time-out. Host names also come through garbled, with resolver escapes such as backslash-digit sequences and stray control characters. A device that has just left the network can still be reported as present. Probes should stop promptly when told to, show clean names, and not report hosts that are gone.

Right now TWorkerThread::Execute runs the whole probe inline, in one function. It pings up to twice and reads the neighbour table. It then tries NetBIOS, mDNS, SNMP and finally HostInfo->ResolveAddress for a name, fetches the HTTP title, and calls NetIdentifier->Identify. Terminated() is checked only between steps. Inside a step nothing listens to it. TUdpSocket::Receive polls for the whole timeout. HttpGet allows CURLOPT_TIMEOUT_MS of 60000 against a trickling server. getnameinfo cannot be interrupted at all. Identify runs even after a stop. So cancelling a scan waits on the slowest of these.

I want cancellation inside the waits themselves. Receive takes a cancel check and polls in slices of at most CancelPoll, 250 ms, until its deadline. HttpGet gets an overall deadline from a TitleBudget, and that deadline covers the fallback tries on 8000 and 8080 as well as port 80. It also gets the cancel check, handed to a shared curl wrapper. A timeout can't fix the reverse lookup, so it moves to a detached helper thread. The helper owns its state through a shared_ptr, and the caller waits on a condition variable, checking cancel every slice. A probe told to stop walks away, and the helper finishes later without touching anything freed. If no thread can be made, the lookup runs on the caller, as before. Identify is skipped once terminated, and it gets the cancel check too.

To make this testable, I'm pulling the probe's logic out into RunProbe, which takes a TProbeSteps bundle of callbacks. Execute builds the real steps and copies a local TProbeResult into its members after the try/catch, so a thrown step still reports what was found. While restructuring, the neighbour check gets a "since" time. When the echo answered, any entry counts. When it didn't, only an entry confirmed after the probe started counts, because an older one may belong to a device that just left. The ResolveMAC signature changes, so its other callers still need a look.

Names get two passes. DecodeResolverEscapes turns three-digit escapes up to 255 into the byte and other backslash pairs into the character itself. It leaves a trailing lone backslash alone, and a three-digit value above 255 falls through to the plain-character rule. This applies to mDNS and reverse names. CleanNetworkName trims control characters and DEL from both ends and collapses each inner run of them into a single space. It applies to any chosen host name and to the title fallback.

The curl handling is also duplicated: this file has a once_flag init, the update check has another, and the NetId client does a reference-counted init and cleanup per client. The latter probably tears global state down underneath other users. I'll move all three onto one wrapper in Core.Curl.h that sets up the library once and owns body collection with a size cap, the response code, error text and the cancel hook. NOSIGNAL, the write callbacks and the global setup calls all leave the callers. The wrapper itself and the header changes for TWorkerThread still need doing: Steps, TitleBudget, and the new QueryHttpTitle signature with a web port out-parameter.

Tests should drive RunProbe with fake steps. They should check that nothing runs after Terminated turns true, that the name sources are asked in order and stop at the first hit, that the title only fills an empty name, and that ResolveMAC gets the start time only when the echo failed. The two name helpers get unit tests for escapes, out-of-range values and control runs. LAN tests should cover a trickling web server bounded by the budget, a slow ARP answer still accepted, and a host that leaves.